The GUI timing harness reports how far the sound events the app sees are from the real first and last samples at the audio sink. What it does not check is the onset written to the timing results file, and that is the number experimenters actually use. Please add a summary figure for it: for each trial, the onset recorded in the file minus the first sample at the sink. Then any offset or rounding in what gets saved shows up next to the other statistics.

Right now the harness captures the sink's sounds and then builds, for each trial, the onset error, clock minus sink, start signal and end signal, plus display work for every trial but the last. Each list goes through printStats. All of these come from in-process timestamps such as clockAt, startAt and endAt. None of them reads back what the session writes to disk. The timing file's onset could carry a bug of its own, for example the wrong reference point or lost precision, and nothing here would catch it. So I want a "file onset" statistic taken from the file text itself.

I won't re-derive the onset from w.trialTimings fields. I'll render the rows with timingFileText, the same function the file writer probably uses (it needs a look), which means including trial/resultfiles.h. Then I parse column 3 of each line. The first line is presumably a header, so trial k is line k + 1. The onset there is in ms from "I am ready", so I add back w.trialsStartNs / 1e6 to put it on the monotonic clock before subtracting sound.start.

Edge cases: a row may be missing or short, or its onset field may be empty, for instance an untimed trial. I guard with row.size() > 3 and a non-empty check and just skip the value. Because of that, fileOnset can be shorter than the other lists, so I keep it summary only rather than adding a column to the per-trial table. The header comment that lists the figures needs an entry saying this. When I check it, file onset should sit close to the start-signal figure. A large constant offset would point at the wrong reference, and scatter on the order of rounding would match the file's 0.001 ms precision.